In the kanji dismantling game, a count-mode play that ends on the answer which completes a kanji, or on a give-up, stores the wrong number of kanji done. The kanji is only counted when the game moves on to the next one, and that never happens once the play is over, so the history records 0 although the player finished a kanji. A kanji should count as done the moment its last component is found or it is given up. The stored figure should then match what the player actually did, including the last kanji of a play.

Right now the rules keep `kanjiDone()` at zero when the last slot of a kanji is filled. The count only goes up in `moveOn()`, which the game calls when it leaves a finished kanji for the next one. The tests spell this out: after the fifth answer completes the kanji, `completed` is true but `kanjiDone()` is still 0, with the comment "counted when the game moves on". Calling `moveOn()` on an unfinished kanji leaves the count alone.

That ordering breaks count mode. When the answer that completes a kanji is also the answer that reaches the target count, the frame finishes the play right away and reads `rules.kanjiDone()` for the sixth value. `moveOn()` has not run yet, so the result records "0". A later `moveOn()` does nothing because the play is over. A give-up that reaches the count has the same problem. In the window this shows up as a history line whose sixth field is "0" after a kanji was plainly finished.

I want to count the kanji at the moment it becomes finished, in `answer()` when the last open slot is filled and in `giveUp()`. One option is to call `moveOn()` before `finish`, but that means moving on to the next kanji in a play that has ended. Another is to patch the figure in the window, but then the rules and the stored result could disagree. Counting at the point of completion needs neither. It also leaves `moveOn()` with no counting to do, so the rules tests stop calling it. The "unfinished kanji is not done" check becomes a partial answer that must not raise the count.

Some edge cases need to hold. A kanji found whole must not also count as given up: `giveUp()` after completion returns false and the count stays at 2 for two kanji. `giveUp()` with nothing left to give up returns false and adds nothing. A finished kanji takes no further answers, so an extra answer neither changes the answer total nor counts the kanji again. In the mid-kanji count-mode test, the count stays at 1 when the play ends partway through the second kanji.

The rules test should show that `kanjiDone()` is 1 right after the completing answer. It should also show that a count-mode play ended by that answer reports a sixth value of "1". In a fresh play with a target of 2, one right answer followed by a give-up should reach the count and leave `kanjiDone()` at 1. The window tests need the same update. The count-mode test should cover both the completing answer and Escape and read "1" from both history lines. The window tests that depend on what happens after an answer probably also need to let those follow-up steps run before they check anything.